The source formatting is inconsistent across files. Long argument lists, braced lists and member initializer lists are packed several entries to a line and wrap at arbitrary points. Constructor initializer indentation varies, and closing namespace braces sometimes lack a comment. This makes diffs noisy and hard to review, because any edit can reflow a whole block. I want the project run through one agreed formatting style so that wrapped lists get a predictable, reviewable layout. Behaviour must not change: every status, channel, visit-record and feeder-info line must keep exactly the same text and order.

In this file the text builders return a QStringList made of many `line(...)` calls. These are `head`, `channel`, `visitRecord` and `feederInfo`. In `head`, `channel` and `visitRecord`, the braced list is bin-packed: two or three `line(...)` entries share each row, and the break points fall wherever the row ran out of room. `triple` chains five `.arg(...)` calls across two lines, with two on the first and three on the second. Adding a field to any of these lists today reshuffles several neighbouring rows, so a one-field change shows up as a multi-line edit.

The cause is the lack of one enforced style. The other files in this change show the same pattern. `CommTestWindow` and `ActivityWindow` pack their constructor initializer lists. The `DiagCodes` table runs several entries per row, and `FunctionKeys` has a namespace close without a `// namespace` comment. So I am reformatting the whole codebase to a single style, and this file is one part of that. The rules I am applying are these. Once a call chain has to wrap, each call goes on its own line, and a wrapped braced list either puts each element on its own line or lays short entries out in aligned columns. Constructor initializers go one per line with a deeper continuation indent. A namespace close carries its comment. Lines stay within the column limit.

`feederInfo` needs care. Its entries are short and uniform, and the style lays them out as a two-column grid, not one per row. The left column gets padded, so the second column lines up: `i.Address),` and `i.EventLogNum),` get extra spaces before the next `line(`. That is the formatter's column-alignment behaviour for a regular braced list. I keep it because the pairs read naturally as a table. The padding sits outside the string literals, so the runtime text is unaffected. The spacing inside literals such as "Address:             %1" must stay exactly as it is, because that padding is part of the output.

I considered hand-tidying only the worst lines. I chose the mechanical pass instead, because a partial cleanup would drift again with the next edit. The value is in the formatter owning the layout, so that later changes touch only the lines that actually change. I am also not changing any expressions. The formatter only moves tokens, so `QStringLiteral("Tag: ") + r.Tag` and the width argument of 6 in `triple` stay exactly as they are.

Other files need the same treatment in the same pass. Those include the comm-test and activity windows, the function-key panel and the scale-tool tests. In the test fixture, the `+ extra` operand of the `QStringList` concatenation moves onto its own line. Anything not yet run through the formatter probably still needs a look, so the whole tree ends up consistent instead of half converted.

For verification, the important thing is that nothing observable changes. The existing tests over these builders and windows should pass unchanged. They should compare the produced string lists in full, covering order, labels and the padded `feederInfo` labels, so any accidental edit inside a literal would be caught. A formatting check in the build would then keep the style from regressing.